The headless display tests check a lot of generic DirectDraw behaviour that has nothing to do with the headless backend. They cover lock and unlock busy and not-locked errors, what a lost surface refuses, a restored chain becoming usable again, and the cooperative-level rules for exclusive mode. Now that DirectDraw is a shared emulation, these checks belong with the behaviour every backend shares. Here they duplicate it. I want this file trimmed to what the headless switches themselves control: depths, pitch, what a flip or a windowed blit hands to the capture hook, configured restore failures, and missing gamma support. Its header comment should say so.

The headless display test file currently mixes two kinds of checks. Some exercise the headless configuration: depth, pitch, the capture hook receiving flipped or blitted frames with the gamma ramp applied, a configured number of restore failures, and refusing the gamma control when gamma support is off. Others exercise the DirectDraw emulation's Win32 semantics in general. Examples are that a second lock on the back buffer returns DDERR_SURFACEBUSY, that a second unlock returns DDERR_NOTLOCKED, and that after loseSurfaces the primary reports DDERR_SURFACELOST on isLost and flip, and the back buffer on lock. The ExclusiveLevelNeedsFullScreenAndAWindow test is a third example, covering cooperative-level checks.

The platform is moving to a shared EmulatedPlatform that both the headless and web backends sit under. DirectDraw, windows and the wave device are now common code, and what every backend shares is meant to be pinned in platform_contract_test.cpp. Keeping those generic assertions here means two places to update whenever the emulation's semantics change. It also blurs what this file is for. So I'm narrowing it rather than moving things around within it. I'm assuming the contract test already covers the generic lock, loss and cooperative-level behaviour. That still needs a look before I drop anything, so nothing silently loses coverage.

In the flip test I keep one thing: a locked back buffer makes the flip return DDERR_SURFACEBUSY. That stays because it bears on what the capture hook receives. A frame shouldn't be presented while the program holds the lock. I annotate it so the reason is visible. The double-lock and double-unlock checks go, since they concern the surface emulation in general. The gamma-ramp part of that test stays untouched.

The restore test is about config.restoreFailures. It should count how many restore attempts fail, up to four, and compare that with the expected number per case. The loss-state probes before the loop are generic, and so is the long block afterwards that locks the back buffer to prove the chain came back. I collapse the outcome into a single assertion: isLost is DD_OK when fewer than four attempts failed, and DDERR_SURFACELOST otherwise. That also tightens the edge case the old code skipped. When every attempt fails, the old code asserted nothing about the final state. Now it asserts the surface is still lost.

The exclusive-level test goes entirely. Nothing in it depends on a headless switch. It covers rejecting DDSCL_EXCLUSIVE without fullscreen or a window, requiring a cooperative level before creating a primary, and refusing a flipping chain in normal mode. Those are shared-emulation rules.

Alongside this, the header comment needs rewording. It should say this file covers the emulated DirectDraw under the headless switches and point to the contract test for the shared behaviour. The wave and clock tests are being trimmed in the same spirit. What remains in this file should still pin down a few things: frames reach the hook at each depth and pitch, a flip with the back buffer locked is refused, the restore-failure count and final lost state follow the config, and queryGammaControl yields E_NOINTERFACE with a null control when gamma is disabled.